When the video page's render process dies, whether it crashes or is killed, the player just goes black and says nothing. The lesson should come back on its own once, and if it dies again the user should be told why. Separately, when a burst of full-screen notifications gets lost or doubled, the window chrome can stay out of step with the page. Once things calm down, the chrome should match the page's real full-screen state.

Right now the form toggles its chrome on every containsFullScreenElementChanged notification, based only on Tag. It ignores the flag, so one lost or doubled notification leaves the chrome inverted for good. I'll keep the immediate toggle, because it is responsive and the existing tests rely on it. After each notification I'll restart a single-shot settle timer, set up in the constructor with a 1500 ms interval. When it fires, it compares containsFullScreenElement() with Tag and corrects the chrome only if they differ. To do that, the chrome code moves out of the handler into a shared helper.

For crashes, the engine currently reports a terminated render process only while the view is still being created. I'm adding a renderProcessEnded callback and signal, and the engine also ends any pending full screen. The form connects to that signal in connectHandlers. If a lesson is showing (Panel2 hidden and a link remembered), it replays the remembered link once, from the event loop rather than inside the engine's callback. A second crash throws the reason instead. Choosing a lesson by double-click resets the once-only flag. Tests should cover two cases for the settle timer, a stray notification while not full screen and one while full screen, and also a killed renderer: it reloads the first time and a message box appears the second time.